In the instance list, a row is only matched to its entry across a rebuild while that entry is acquiring. This is because the "running" pointer doubles as both the entry's identity and the acquiring flag. Other code needs to know each row's document object after a rebuild, whether or not it runs. The status-keeping behaviour must stay as it is.

Today set_rows copies the entry's running pointer into each ROW. It looks through the old rows for one whose running pointer matches, and if it finds one it carries over status and status_background. The pointer is null unless the entry acquires, so an idle row has no identity at all. The loop also never stops early, so if more than one old row matched, the last match would win. I am splitting the single field in two. ENTRY gets identity, the document's object, which is always set, and running, a plain bool. ROW keeps only identity, and the carry-over moves into a static keep_status helper.

The helper runs only when entry.running is true. It still skips a null identity, and now returns on the first match. It must use the row's identity, not the flag, or idle rows would start inheriting stale statuses. Callers that fill ENTRY need updating to set both fields, and that still needs a look. A test should rebuild with a running entry that has moved and check that its status is kept. It should also check that an idle entry with the same identity gets first_status.